When a table is left broken after a failed put-back, roll-back or open of its new files, later writes and undo marks wrongly report "opened read-only". Commits and undos only say "error state" without the disk's reason. Every refusal should say honestly why the table is unusable and give the underlying reason.

Today MutableImage, AppendBlank, StoreImage and TakeMark treat m_readOnly and m_broken alike. They all answer "表文件以只读方式打开…：path", even when the table was opened for writing and only broke. CommitAs and RestoreMark say "处于错误状态" but give no cause. The reason the disk gave, such as the RecoverTable `why` in RollBackAfterFailedCommit or the m_error from PutBackCommitsOnTheWay and WriteNextHeaderSlot, is dropped when m_broken is set. I want to keep that reason in a member beside m_broken. It gets set through one MarkBroken helper, so the three places that break the table record it the same way. Only the first reason is kept, because it is the root cause. If the reason is empty, I fall back to SystemErrorText(). OpenFiles clears it together with m_broken.

For the text I use one RefusedWriteText(readOnly, broken) helper rather than building the string at each call site. Read-only takes precedence, and otherwise the message is "表文件处于错误状态（why），<broken>：path". CommitAs passes an empty read-only text, which is probably fine because its guard tests only m_broken. Tests should force a failed roll-back, then check that a write names the broken state and the reason, not read-only. A reopen should also clear it.